When system event marks are on, their upright texts at each mark's time are written up from the foot of the chromatogram. Peak area labels are placed without knowing about them, so a label often lands on top of a mark's text and both become unreadable. Area labels should keep clear of those texts, the same way they already keep clear of each other, and should still be written. That needs a way to learn, for a given slot and font, the exact rectangles the mark texts cover, without drawing anything to the device context.

Today `OPLOT_DrawSystemEventMarks` walks the slots whose marks are drawn and gets each slot's chromatogram area. Inside that loop it builds a list of entries: marks with the same time are joined into one text with five spaces between them, as long as the joined length stays under 100. Otherwise the mark starts a new entry, cut to 104 characters. Each entry becomes a dotted line at its column with an upright text. That grouping exists only as a local struct and loop inside the draw routine. So the texts' extents cannot be known anywhere else unless the merge rules are copied.

The peak side is being made ready to take a list of occupied rectangles. `OPLOT_DrawAllPeakEvents` passes them to `OPLOT_DrawPeakApexes`, which seeds its label boxes with them. A label then moves clear of them as it would of another label. What is still missing is a source for those rectangles. I don't want the caller to rebuild them from mark times and a guessed text height. A box that is a little too small gives exactly the overlap we are trying to remove. So the engine that writes the texts should also be the one that reports them.

I'll lift `Entry` and the merge loop out to file scope as `Entries(const OVERLAY_SLOT&)`. The draw routine then uses it unchanged, and the new `OPLOT_GetSystemEventMarkBoxes` uses the same entries, so the two cannot drift. For each entry that has a column, the new function measures the text with `GetTextExtentPoint32A` in the same rotated font the drawing uses: `MakeFont(font, 900, printFlag)`. Because the text runs upward from the line's foot, the extent's cx is the height and cy is the width. The box runs from `bottom - cx` to `bottom`, and from x to `x + cy`. The font must only be selected to measure and then put back. A small scope guard restores the old object, so the caller's DC is left as it was, and nothing is written.

The edge cases are these. The function returns 0 for null arguments, a room below 1, an invalid slot index, an empty or inverted view (`ve > vs` fails), marks not drawn, or a failed area lookup. In overlaid mode only the active plot's marks take room. So a slot that is not active in a non-stacked mode returns 0. I should confirm this matches the slot choice in the draw loop. Entries whose time falls outside the view get no column and no box, just as they get no text. Once `room` is full, further entries are skipped and the count filled is returned. The whole body sits in a try block that returns 0, like its siblings.

Beyond this function, the header needs the declaration. Every caller of `OPLOT_DrawAllPeakEvents` and `OPLOT_DrawPeakApexes` needs the two new arguments. A caller that has marks on should fetch the boxes first and pass them. Others can pass null and 0.

For tests, I'll write a log with marks at 3.25 twice, 5.0, and 20.0, and add the same file to two slots in overlaid mode. I'll draw the marks into a white bitmap, then ask for slot 0's boxes and expect 2. That pins down the merge and the out-of-view mark. Slot 1 should give 0, and a room of 1 should give 1. Every non-white pixel should fall inside a box, except the dotted lines running up the boxes' left edges. More than 100 pixels should be inside, so the check is not empty. On the peak side, a test should show the area label kept off given rectangles, still inside the area, and still above its apex.